The derived tuning byte tests are hard to read and extend. They live in a fixture whose single image is mutated between expectations, so each check depends on writes made lines earlier, and adding a case means reading the whole test. I'd like them rewritten as one table of cases. Each case should state its own alignment bytes, receive and transmit frequency, bandwidth, which derived byte it checks and the expected value, and a failure should say which inputs broke. The fresh-image test should also be narrowed to the one property its name claims.

Today the derived-byte checks sit in a DerivedBytes fixture holding one RadioImage and an At helper that calls DerivedTuningBytes with the band fixed at 146 to 174 MHz. Four tests cover the receive byte, the sign-magnitude transmit slopes, the slope side changing at mid, and bandwidth scaling of the deviation bytes. Several of them overwrite the same image partway through. In the receive test, for example, 7689 becomes 3 and then 7688 becomes 200 and 7689 goes back to 100. So an expectation's meaning depends on every write above it, and a failing EXPECT_EQ reports only the two numbers, not the frequency or bandwidth that produced them.

I'll collapse these into one plain TEST with a local array of cases. Each case holds a list of alignment bytes to set, rx, tx, bandwidth, the index of the derived byte, and the expected value. The loop builds a fresh zeroed RadioImage per case, so no state leaks from one row to the next. The streamed message prints rx, tx, bandwidth and the byte index, so a failing row identifies itself. For the alignment list I'll reuse the test helper ByteIs, which BytesAt already sits beside in the test namespace, reading its at and value members. That avoids defining a second pair type. It needs a using declaration next to the one for BytesAt. I should confirm ByteIs builds from a braced {offset, value} pair and that value casts cleanly to uint8_t.

A parameterised test suite would also work, but it's heavier than this needs. The inputs are all small literals, and a loop with a descriptive failure message gives the same diagnosis with far less scaffolding. The helper-per-case style the fixture suggests is exactly what causes the shared state, so I'm dropping it.

The rows must keep every existing expectation with the same setup it had before. For the receive byte: clamping below and above the band, 50/100/150 across it, 51.5 rounding up to 52, and saturation at 255. For transmit slopes: k = 1 at the minimum, 0.5, mid and maximum, k = 0 below the band, k = 1 above it, and -127 clamping at 0. For the slope side: 160.12 and 159.88 landing at 101 and 99, exactly 160 giving 100, and 163.5 rounding up to 164. For bandwidth: 101, 80.8 and 50.5 for byte 3, and 200 halved for byte 4. The 7690 = 5 case only sets 7690 and 7691, whereas in the original 7692 was still 0x0A, but 7692 is irrelevant below mid. The equal-limits case doesn't fit the table because it passes different band limits. I'll keep it as a trailing check with its own zeroed image, with 7688 set to 200.

In FreshImageDefaults, the checks on channel 256's tag, group 16's tag, channel 0's receive frequency and the last scan byte don't belong under a name about the buffer behind the image. I'll rename the test to say it leaves everything from 7728 to kImageBufferSize zero, and keep just that loop. Those default values should probably stay pinned somewhere else. I still need to check that other tests cover them before dropping them here.

What the tests should pin down stays unchanged: rounding half up, clamping to 0 and 255, position held inside the band, the low or high slope chosen by which side of mid the transmit frequency is on, and bandwidth scaling. The only behavioural difference is isolation. Each row now starts from a zero image and sets only the bytes it names.